The benchmark that fetches gzipped pages carries its own copy of a gunzip routine, duplicating what the server's tests need as well. That private copy also accepts a body with stray bytes after the gzip member as valid. The benchmark should check gzipped answers with the same shared decompression the tests use, so both judge responses identically and only one copy needs upkeep.

Today the benchmark's `fetch` sends a raw request through `kiv_test::ask`. When the page is expected gzipped, it inflates the body with a file-local `gunzip` built on zlib (inflateInit2 with 15 + 16) and compares the result to the expected text. That helper returns the output whenever inflate reaches Z_STREAM_END. It never checks whether input is left over, so trailing garbage after a valid member would still pass. The shared test client header now provides `kiv_test::gunzip`, which also requires `avail_in == 0` before it calls the member whole, and it includes zlib itself.

So I remove the local function and the `<zlib.h>` include here and call `kiv_test::gunzip` in `fetch`. Everything else stays as it is: the 200 status check, the body comparison and the `content-encoding` header check. I prefer reusing the header over keeping a private variant, because a second copy would keep the looser rule and drift apart. The header says callers link zlib, so the benchmark's build must still link it even though it no longer includes zlib directly; I need to confirm that. A body that is not gzip still yields "", which can never equal a non-empty expected text, so a mismatch is still flagged. A test should pin down that a gzip member followed by extra bytes decodes to "".